The text golden tests, and the other golden image tests like the atlas one, do not say which renderer draws their scenes, and where the golden images live is not spelled out per test. I want each golden test to choose the software renderer explicitly and to compare against the images in render/golden/. That keeps results reproducible and lets the shared scene harness support other renderers later.

Right now each text test builds `SceneRun scene(240, 160)` with only a size, so the renderer comes from whatever the harness assumes. The tests probably call `matches_golden` without any directories, so the lookup depends on paths set elsewhere. I am reworking the shared harness so the renderer and the golden directories are passed in. `SceneRun` then takes a `SceneRenderer`, and `test::matches_golden` takes the reference directory and the output directory as an extra argument. That means every golden test file must be updated together: the text tests here, the atlas test, and probably others that still need a look.

In each file I am adding a `kSoftRenderer` constant, built from "ri_soft", `RI_SOFT_LIBRARY` and a null third field. I am also adding a thin local `matches_golden` that forwards to `test::matches_golden` with `{MIRVO_GOLDEN_DIR, MIRVO_GOLDEN_OUTPUT_DIR}`. Because the wrapper sits in the anonymous namespace with the same name, the existing assertion calls do not change at all. I could pass the directories at every call site, but that repeats the same pair many times. The build has to define `RI_SOFT_LIBRARY` and both directory macros for these targets, which I still need to check. The existing images should still match unchanged, since the software renderer is the one meant to draw them. The atlas file also needs `<string>` for the wrapper's parameter.